Today the host always plays a simulated game chosen with --game, so there is no way to run the rig against a real game. I want to be able to tell the host to play no simulated game, by passing none to --game, and have the engine look for a real one instead. That way the same host can drive the fan from actual play. The header comment and the usage text should show this option.

GameRun::start currently goes straight to the REZ_HOST_PLAYS_GAMES path and calls rez::sim::makeGamePlayer with o.game. If that fails to build a player, it returns false with the error. So every run has to name a simulated game, and nothing lets the engine's own game detection take over. The smallest fix is a sentinel value: when o.game is "none", start returns true early and sets what_ to a description saying no simulated game runs and the engine waits for a real one. player_ then stays empty. I prefer this to a separate flag because the option that picks the game is the natural place to say "no game", and users already know --game. I also update the header comment and kUsage to show KEY|none.

Some things need a check. Whatever depends on player_ later, such as stop() and the code that reads what_ or ticks the player, has to handle an empty player_. The early return also skips the #if block, so "none" has to work in builds without REZ_HOST_PLAYS_GAMES too. A test should confirm that --game none starts without an error, creates no player, reports the new what_ text, and shuts down cleanly, and that a real key still behaves as it does today.